Screen readers should announce each row label in the main window's spec grid exactly as it appears on screen. This must hold after switching between the English and local-language views, and after choosing a different meter function relabels the rows (for example, thermocouple rows). A stale or different spoken name misleads users who rely on assistive technology. The wanted outcome is that the heard name always matches the visible caption.

Row labels such as SpecLabel_5 change their text in two ways. The localization walks (mnu_Use_English_0, mnu_Use_English_1) swap a label between English and the local text, for example "±Volts" and the German file's "±Volt". Choosing a function like MeterFunction::Tc rewrites labels too, to "±Degrees" and "TC Type". My guess is that an accessible name set once when the label is built, or set only on one of these paths, would lag behind the caption. I need to check every place the label text is assigned. Then I either keep the accessible name in step with the text or leave it unset so the label's own text is what gets reported. Leaving it unset is less error-prone than remembering to update it at each call site.

The test should not just compare accessibleName to text. It should ask for the name a screen reader would actually get, through a small shared helper that probably falls back to the label's text. The test should walk to English and back, then change the function. It should compare the heard name both with the caption and with literal strings that include the non-ASCII "±" sign, so an encoding slip also shows up.